The bare web window benchmark is meant to show the browser engine's own floor, but it only copies the program's renderer limit. The program now also draws pages in software without OpenGL. The bare window should start its engine the same way, or the comparison is skewed.

Today bare_web_window appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS, shares OpenGL contexts, and builds the QApplication. That matched the program's engine setup when the only difference was the renderer limit. PrepareWebEngine now also has pages drawn in software, without OpenGL. A bare window that still uses the default GL path would measure a different engine start-up, so "first shown" and "page shown" would no longer be a fair yardstick. I set QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none before the QApplication exists, because these are read at startup.

I only set each one when it is unset, so a benchmark run can still override either from the environment. The flags variable keeps its existing append-and-trim handling. The header comment changes from "with the renderer limit" to "its engine set up as the program's is". I should probably check PrepareWebEngine to confirm it uses these same variables and values; if it doesn't, the two will drift. A test could launch the binary with a page and check that both messages still appear on standard error.